Loading a grid portion from disk allocates a read buffer the size of the whole file-size limit every time, even though portions are only a few kilobytes. That costs a megabyte of fresh memory per load. The buffer should follow the file's real size. Files over the limit must still be rejected, and a file that reports a size of zero, as /proc files do, must still be read to its end.

Today loadGridPortion builds a std::string of kMaxFileBytes + 1 bytes and reads into it until the buffer is full or read returns its end. That one extra byte is how it tells a file is too large. The fstat result is already at hand, so I can size the buffer from st.st_size instead. I take the file size capped at kMaxFileBytes, clamp a negative off_t to zero, and add one. The extra byte still matters: if the file is longer than fstat said, the buffer fills up completely. I then double it, never past kMaxFileBytes + 1, and stop only once a full buffer is already above the limit. That keeps the existing too-large detection. A zero-size file starts with a one-byte buffer and grows as reads succeed.

Tests should pin down two cases. One is an on-disk file larger than a megabyte of content. The other is /proc/self/status, which reports size zero but has data. The test expects both to come back as Damaged, the first because it is too big and the second because it is not a valid portion. The new code needs <algorithm> for std::min and std::max.